When a table copy's load step (rislod) fails or dies, the inventory entry for RISLoad in dbaccess/CRISTableCopy.cpp still says the follow-up check is "to be set". The caller learns nothing about whether the copy happened. We want that entry to state what is actually checked afterwards.

The inventory pairs each external call with what is checked after it. For the single RISLoad call in dbaccess/CRISTableCopy.cpp, the entry only says "to be set when the other helpers' branches merge". That was a placeholder. Now RISTableCopy returns a report string and looks at the target after a failed load. It compares each copied table's row count with the dump's count plus what was there before the load. From that it says whether the copy was done, not done, or not known. So the entry should name that check: the target's tables and their row counts, against the dump's and against the counts before the load. I keep the count at 1, since there is still one RISLoad call.

The behaviour itself lives in the copy code and its test. That test covers three cases: the load ran and then died, it died before loading, and it refused one table. The inventory text only has to match that check. If an inventory test compares these entries against the source, it probably still passes, because only the description changes.